The print preview window shows a wait cursor through a helper that assumes a GUI application is running. If no GUI application exists, for example in tests or headless runs, it calls cursor functions it should not. Preview rendering should get the same guarded busy cursor the printing code already uses.

The printing file keeps a `BusyCursor` class inside its anonymous namespace. It checks with `qobject_cast<QGuiApplication *>` whether the running application is a GUI one, and only in that case does it set `Qt::WaitCursor` and later restore it. The preview file has its own `WaitCursor`, which calls `setOverrideCursor` and `restoreOverrideCursor` with no check at all. Two copies of the same idea have drifted apart, and the unguarded one is what `Preview_Display` and `ShowZoomedPage` use.

Rather than copy the guard into the preview file, I'll move `BusyCursor` out of the anonymous namespace and define its constructor and destructor at file scope. The class declaration then has to sit in a header that the preview file can include; that header isn't settled yet. After that I drop `WaitCursor` and point both preview methods at `BusyCursor`. A test should build the preview under a plain `QCoreApplication` and run both paths, checking that nothing touches the cursor. Under a GUI app it should check that the override cursor is set while the work runs and is gone afterwards, including when the work throws.